Several GUI tests each carry their own hand-written loop that scans the listing window's current screen for the first reference of a given kind. The copies drift and clutter the tests. One shared way to find a reference by kind is wanted, so each test reads plainly.

In the zoom test, DumpWindowsFollowTheZoom, I keep a reference to the screen's ReferenceTable. I loop until I hit the first kDataRef, then index refs.refs with that position. The same scan shows up with kCallRef in the two Working tests. A near-copy also sits as Find inside the Following fixture. I want one helper in the shared test header, beside Fixture and Corpus. It takes the ListingWindow and a kind, and returns the first matching index, or -1 when there is none. That keeps the existing ASSERT_GE guards meaningful.

I choose a free inline function over a fixture method because the tests live in different fixtures. Following's Find can just forward to the helper. Once the local table variable is gone, each test reads the Reference directly from w->CurrentScreen().references.refs at the index it found. Since no screen change happens between the lookup and that read, the result should be the same as before. The existing tests stay the pins: each still asserts an index was found before hovering or jumping to it.